Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some chained stream expressions (`out << ...`, `QTest::newRow(...) << ...`) are wrapped by hand, so they differ from what the formatter produces. This file is one of them: a benchmark-style program that seeds slips and writes a response file. Running the formatter over the tree gives noisy, unrelated diffs and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In `main`, the seeding loop calls `t.addSlip` with an initializer list. That list is written on one line, which probably runs past the configured column limit.

The response writer chains many `<<` onto `out`. Several of its rows pack more onto a line than the formatter allows:
- the `RES00201137` row combines three string literals on one line;
- the two `RES00301AAO` rows put the trailing `"\r\n"` on the same line as both `pad(...)` calls;
- the `RES00401` row joins two adjacent literals.

The formatter breaks between consecutive string-literal operands and wraps at the limit. The current hand layout is therefore exactly what it rewrites. The other files change the same way: QTest data rows, a long `lookup` call, a trailing-comment alignment, and a string concatenation in `checkBeforeStart`. This confirms the cause is a formatter pass and not a logic change.

I could add clang-format off/on guards to keep the tighter, more readable stream layout. That would spread exceptions through the code and defeat the point of a tree-wide format check. Accepting the formatter's output keeps future runs a no-op.

The edge to watch is that nothing semantic moves:
- every literal, `pad` width, `reference(i)` call and `"\r\n"` must stay in the same order;
- `kind` must still come after `"040300"`, so the written bytes are identical.

The `QTest::newRow` splits elsewhere must not reorder columns. No test change is needed. The existing suites passing unchanged, together with a clean formatter check over the tree, is what shows this is formatting only.